The printed or exported character sheet is a single page that carries nothing of the character's portrait or the player's notes, so both are lost on paper. A player with a long history or a picture must keep them elsewhere. There is also no way to print an empty sheet to fill in by hand, and no way to leave essence and the hits blank for pencil during play. Printing, the PDF export and the party roster should all carry the portrait and the notes. A blank sheet should be available, and the values that change in play should have room for pencil.

Today FillCharacterSheet copies the record into the sheet's elements, and that is all the sheet ever holds. Print paints that one sheet, PdfDocument paints the band and ends the painter, and TRosterPdf::AddPage paints one sheet per character. The record's Portrait and Notes never reach the sheet, so nothing downstream can print them. I want page 1 to stay exactly as it is whether or not a character has a portrait or notes. The new material therefore goes on pages after the sheet and is not squeezed into the band. Printing, PDF and roster differ only in how they begin a page. So one routine that takes a newPage callback serves all three, and it throws when a page cannot be begun.

I keep layout apart from painting. LayOutNotes returns which paragraph line lands on which page and at what origin, and PaintNotesPage only draws one page of that result. A test can then check the page count and the line positions without rasterising anything. Each paragraph gets its own QTextLayout, with its direction taken from isRightToLeft, so a Hebrew or Arabic paragraph starts at the column's right edge. Wrapping is at word boundaries or anywhere, so that a long unbroken word cannot overflow its column. The text runs in two columns. The first page starts below the 60 by 80 mm portrait frame when there is a portrait, or below the heading line otherwise. Later pages start below the heading. Room is reserved at the bottom for the "continued on the next page" footer, and only pages that go on print it.

There are edge cases. Trailing whitespace is chopped first, so blank lines at the end cannot create an empty extra page. HasNotesPages tests the trimmed notes, so a portrait alone still yields exactly one page, holding only the frame and the heading. The portrait image can be null when its bytes do not decode. The frame is then drawn empty rather than dropped. The picture is fitted whole inside the frame, inset 1 mm so the frame line stays clear of it. When it is enlarged well past its natural size, I turn smoothing off so a small icon stays crisp and does not smear. The heading is the character's name, or "Notes" when the name is empty, with "(continued)" on later pages. It is elided to the width left beside the frame.

The blank sheet is a separate fill. Its forces circles show the no-forces artwork, taken from its screen copy because that artwork has no print copy. Each of those elements also has its ArtworkPath cleared, so the PDF path does not substitute a marked circle. The PDF title becomes "Blank Halvane character sheet" for such a sheet. The pencil option adds a row below the band in PaintBand. For essence and each kind of hits it draws a caption, an empty box, and "/ maximum", with an em dash where the field is empty. The band itself still prints as it does without the option.

Elsewhere, the header needs the new members, the frame constants, PencilRowTopMm and the functional include. The creation window needs menu commands for choosing and removing the portrait, for notes, for the blank sheet and for the pencil toggle, and ExportPdf has to take the pencil flag. The roster's pages_ counter still increments once per character even when notes pages follow. That probably needs a look wherever the count is used.

Tests should pin down a few things. The blank command writes exactly one A4 page, with captions in the requested language. A character with a portrait and no notes gets one extra page. Notes long enough to spill carry on into the second column and then onto a further page. No layout line falls below the footer band. A right-to-left paragraph is right-aligned in its column.